The Targa reader handles its own failure cleanup and reads its trailer areas (developer directory, extension area, scan-line table, postage stamp, colour-correction table) inside one long routine. Its rows are also read a pixel at a time. The wanted outcome is a Targa decoder that frees everything consistently on any refused file through the shared image-failure path. It should also be easier to follow and check, with no change in which files it accepts.

Today SECTarga keeps a private ReleaseTargaBlocks and its own FailDecode, which calls ReleaseContents and then ReleaseTargaBlocks. The base class SECImage is gaining a public FailDecode that calls ReleaseContents and a protected virtual ReleaseDecoderBlocks. So the right move is to drop the Targa copy and override ReleaseDecoderBlocks, letting the shared path free the image ID, colour map, scan-line table and stamp. One edge case: in the destructor, virtual dispatch reaches no further than SECTarga. It calls SECTarga::ReleaseDecoderBlocks explicitly. ReadTargaHeader calls the override first, so blocks left by a previous read are still dropped before a new one starts.

ReadTrailer currently walks the developer directory inline, and probably the other footer areas too. I am splitting it into CheckDeveloperDirectory, ReadExtensionArea, ReadScanLineTable, ReadStamp and ReadColorCorrection, and adding TrueColorKind for the depth-to-kind mapping. I am also replacing DecodePlainRows with DecodeRows, which now covers run-length packets as well. The new ReadPixels reads a packet's raw values in one call, since ReadBuffered now serves multi-byte requests from the buffer without calling out. Tests should pin down three things. A truncated developer directory or stamp still fails with every block freed. A second read releases the previous read's blocks. Raw and run packets of up to 128 pixels decode the same as before.